Several test source files define file-local helpers with generic names, such as a function returning a fake module handle, a module constant, a size helper and path constants. When these test files are compiled together into one translation unit, the names clash and the build fails. The tests should build together cleanly and behave exactly as they do now.

In the toolbar frame test, `Module()` sits in an anonymous namespace and returns a fixed fake `HMODULE` of 0x7D000000. `AddButtonImages` uses it to register bitmap 686, and the `DropDownTooltipsAndIdleCommandUpdates` test passes it to `FrameworkInitExtensionModule`. An anonymous namespace keeps a name private to its translation unit, but that does not help once several test files are probably merged into one unit, as in a unity build. Other test files use equally generic names (`kModule`, `SizeOf`, `kRun`, `kMethod`, `kSample`), so they collide with each other in the same way.

I could wrap each file in its own named namespace or keep these files out of the combined build. Renaming to a file-specific name, `ToolbarModule()`, is the smallest fix and keeps the file's layout. Every use has to change with it: the definition, the `AddBitmap` call and the `FrameworkInitExtensionModule` call. Nothing else changes, since the handle value and resource id stay the same. The check is that the combined build compiles and the test still passes unchanged. Other generic helpers elsewhere in the tests still need a look for the same problem.